The saturation stage computes a square root of the smoothed amount on every sample, even though that amount almost never changes. This wastes CPU in the audio loop for no audible benefit. The output must stay sample-for-sample identical while the per-sample cost drops whenever the amount holds steady.

Right now `SaturationStage::process` smooths `amountPercent / 100` through `amountSmoother` and then calls `std::pow (amount, 0.5)` on every sample to get `wet`. Once the smoother has settled, the value is exactly the same from one sample to the next, so that pow call repeats the same work. I want to remember the last amount the root was taken from, and take it again only when the smoothed value really differs. The compressor core gets the same treatment for its decibel-to-gain conversion.

I test with `! (amount == wetFromAmount)` rather than `!=`. A NaN never compares equal, so it still forces a recompute. Making the `amountSmoother` trigger the recompute is another option, but `amountPercent` is a public field that can be written directly, and the smoother moves per sample while it ramps, so checking inside `process` is the simplest correct place. Both cached values start at zero, and the square root of zero is zero, so the first sample is consistent even before any recompute. The cache is private state. A test should show that output matches the plain per-sample computation both at a steady amount and during a ramp.